A folder click on the catalogue tree now reports only whether anything happened. The caller cannot tell which nodes changed state. It learns nothing about the accordion branches closed along with the clicked folder. It should get the exact changed nodes, so it can update only those and not the whole tree.

Today applyFolderClick returns false when clickKind says the node is not a folder. Otherwise it toggles the node's expanded state, closes every index from accordionCollapseList, and returns true. The caller gets one bit, so it has to treat the whole tree as possibly changed. That wastes effort now that callers probably want to refresh only the affected rows. The function already knows the exact set of changed nodes, so it should hand that set back. The return becomes a std::vector<int>: the clicked folder first, then each branch it collapsed, in the order it closed them. The non-folder case returns an empty vector, so emptiness takes over from false.

I prefer this to adding an output parameter or making callers recompute the collapse list themselves. A second call to accordionCollapseList after the toggle could disagree with what was actually closed. The header comment needs to describe the new contract. Existing tests that compare against true or false must now check emptiness. One test should pin the exact vector: clicking a folder with nothing else open should give just that index.